Clients can read a Task's "info" property but have no way to ask for a running task to be cancelled, because Task exposes no cancel method. They need to cancel long-running operations through the task object, using a method named CancelTask.

Today the Task header declares StaticType, GetType and the pure virtual GetInfo, so a Task is only something to observe through "info". The header has no method descriptor that a client call could be dispatched against, which is why there is no cancel path. I will follow the pattern already used for types. I add a static accessor, CancelTaskMethod, that returns an Orrery::MethodInfo, next to StaticType. That needs orrery/method.h. I also add a short comment that records the "info" property and the CancelTask method, like the property comments on the other managed stubs.

The definition belongs in the Task source file and probably needs to hook into StaticType, so that the method is registered along with the type. I still need to check how Orrery ties a MethodInfo to a managed type. Whatever implements Task will then have to handle the cancel. A test should show that CancelTaskMethod is reachable from Task's type under the name "CancelTask", and that calling it on a task reaches the implementation.